The main window keeps the state of the operator's jump cycle in a loose set of public fields and booleans: isCapturing, isMeasuring, isMeasured, fromPVR, fromAlreadySaved, frameOnly, fromESC, capReplayExist, cap_length, captureFileName, displayTime and others. Nothing stops impossible combinations of these, and the transitions between phases are spread across many handlers. The cycle should have a single owner that can be asked what phase it is in and where the picture came from. The replay tests should read that state from the same place.

Today the replay tests reach straight into the window's fields. They read `w->fromPVR` after pressing PVR Replay and again after Go To Live. They compare `w->cap_length` with the shown frame, check `w->captureFileName` after opening a saved video, and use `w->isMeasuring`, `w->fromAlreadySaved` and `w->frameOnly` around Pass/Fall and opening a saved frame. Every one of these is a raw member that the window's handlers set and clear by hand. So a test can only check that some flag happened to be toggled. It cannot check that the window is in a coherent phase.

The window is moving to a JumpCycle object that holds the phase (NotReady, Live, Capturing, Selecting, StillMarking, Marked, Measured, GoingLive, PvrCut, GridSetup) and an Origin for the picture. The old flags become questions derived from those two values. fromPVR() is true for Pvr or OpenedPvr. fromAlreadySaved() covers OpenedFrame, OpenedClip and OpenedPvr. frameOnly() covers Still or OpenedFrame. isMeasuring() depends on the phase. With this shape, "from PVR and from an opened file" is one origin, OpenedPvr, and no longer two booleans that can drift apart. The header drops cap_length, cap_fps, the frame size and startTime from the window. It exposes `cycle()` in a const and a non-const form, which lets the tests read state without being friends of the class.

I could keep the window's public booleans as thin forwarding accessors so the tests stay as they are. That would keep the old vocabulary alive, though, and hide the fact that these are now derived answers. Pointing the tests at `w->cycle()` makes clear where the truth lives. The clip data that is still stored rather than derived, capLength and captureFileName, stays as plain members on the cycle, so the tests read those directly.

A few edge cases need care. After Go To Live from a PVR replay, `fromPVR()` has to be false again, so entering Live must reset the origin, or at least drop the PVR value. After Pass/Fall from an opened saved clip, `fromAlreadySaved()` must be false once the delayed return to live finishes. The opened-frame path must report both `fromAlreadySaved()` and `frameOnly()`, and OpenedFrame satisfies both predicates. `openedFrameFileName` still lives on the window, so that assertion stays as it is. The sister test file for the jump cycle needs the same rewrite, and any other test that touches these fields probably does too. The new window helpers, leaveMeasuredPicture, settlePendingGoLive and stopCycleTimers, take over logic that used to sit near the flags.

The tests should keep pinning down what they already check, now through the cycle. PVR Replay sets the PVR origin and leaves at least 30 frames, with the newest frame shown. Going live clears the PVR origin and bumps the jump number. Opening the saved 75-frame clip sets captureFileName and capLength to 75 and shows frame 37. Pass/Fall on an opened clip leaves no opened-file origin behind. Opening a still marks it as an opened frame that is frame-only.